The acquisition logic is bound to an abstract view interface. It writes to the window's controls through that interface, and it also reads typed text back out of the edits and the keyboard grid through it. Because of this, the logic cannot be driven or tested without a fake window.

The wanted outcome has two parts. The acquisition should own the state of the controls it drives and tell the view about changes. Text the user types should reach the logic as arguments, so the state stays in one place and the behaviour is testable directly.

Right now TBeerLambert::Calcul and RafraichitGrille take an IVueAcquisition&. They use it to size the results grid and to write cells. TBalayage reads the typed duration, count and delta-t back through vue_.texte(...). ApresDialogueReferences and ApresBlancBeer are each handed a view by the caller. So the logic both pulls input from the window and pushes output into it through the same interface.

I'll have TAcquisition hold a TControlesAcq as its first member. It has to be declared first because TBalayage works through it. It gets exposed as controles(). The Beer-Lambert code then takes TControlesAcq& in place of the interface, and the header's forward declaration follows. The bodies of Calcul and RafraichitGrille stay the same, since the grid methods keep their names. It is not so for the scan Applique* methods, which take the text as a parameter instead of reading it back through vue_.texte(...). ValideSaisie gains the edited row's text. The two post-dialog helpers fetch acquisition.controles() themselves instead of taking a view.

I prefer this to keeping the abstract view and only adding text parameters, because then the controls' state would still live outside the logic. Tests switch to calling through banc.acq.controles(). They should also check that a refused Calcul (full list) stores nothing, and that a missing absorbance still shows "Erreur" in the grid the view sees.